The operating-system helpers that the rest of the program uses for files and folders all begin with "Platform". That includes creating a temp or new file, flushing to disk, replacing and removing files, reading a file's size, finding the program and user data folders, and making folders. I want them all renamed to begin with "Sys" instead, in both the Windows and the POSIX implementations and everywhere they are called. This gives these calls one shorter, consistent prefix. Map saving and loading, data-folder choice and screenshots must behave exactly as they do now.

Each operating system has its own implementation file. The Windows one defines PlatformCreateTempFile, PlatformCreateNewFile, PlatformFlushFileToDisk, PlatformReplaceFile, PlatformFolderOfExists, PlatformRemoveFile, PlatformRegularFileSize, PlatformProgramFolder, PlatformUserDataFolder, PlatformFolderExists, PlatformFolderIsWritable and PlatformMakeFolders. They sit on CreateFileA, MoveFileExA, FlushFileBuffers, GetFileAttributesA and similar calls. The POSIX file defines the same temp-file, flush, replace, remove and size functions using open, fsync and fstat. It also keeps an unnamed file under a second descriptor until the replace.

The work is a pure rename from the Platform prefix to Sys. No behaviour changes. Every body stays as it is: the retry loops bounded by ReplaceTries and TempNameTries, the probe file in the writability check, the separator walk in the folder maker. Only the names change. Static helpers keep their names because they are file-local and not part of the shared surface. That covers RemoveStaleTempFiles, CreateUnnamedFile, CloseUnnamedFile, SyncFolderOf, FolderOf and CopyFolder. InstalledDataFolder is a constant, not one of the prefixed functions, so it stays too.

I could keep the old names alive through macros or thin forwarding wrappers and migrate callers over time. That would leave two names for every call and make searches ambiguous. The set of callers is small enough to change in one go, so I rename them all together. The declarations that both implementation files satisfy probably live in one shared header. That header has to change at the same time, or the build breaks on whichever platform I am not compiling. I still need to look at it.

Some calls happen inside the implementation files and are easy to miss. On both platforms, the temp-file creator calls the new-file creator when it falls back to a named file. On Windows, the folder maker ends by calling the folder-exists check. Comments matter too. The POSIX file's note on the unnamed file says it is kept open "so that PlatformReplaceFile can give it the name", and that text must follow the rename or it will mislead readers.

The callers outside these files need the same care. The map save path creates the temp file, checks the folder, flushes, replaces and removes on failure. The map load path checks the folder and the regular-file size. Data-folder selection uses the folder-exists check, the user data folder, the writability check, the program folder and the folder maker. Screenshot saving uses the folder maker, the new-file creator and the remove call. I will search the whole tree for the old prefix afterwards to catch anything else, such as tests or other platform stubs.

Because the behaviour is meant to be identical, the checks are about completeness and equivalence. Both the Windows and POSIX builds must compile and link with no unresolved symbol under the old names. A search should find no remaining identifier or comment starting with "Platform" among these helpers. The existing save and load round trip for a map, including the failure outcomes such as MapNoFolder and MapNotWritten, should still pass unchanged. So should a screenshot save that picks a free name and removes the file when writing fails.